The main window sometimes treats Ctrl as still held after it was let go. This happens when the release went to an edit field or to another window. After that, arrows, fitting the palette window and mouse gestures act as if Ctrl were down, and the hand cursor stays up.

There is a second problem. Under an X server with no window manager, the window's own action shortcuts (Tab, F9 to F12, Alt+1 and so on) do nothing, because the window is never counted as active.

Ctrl and Alt should always match what the user is actually pressing, and the shortcuts should work in either setup.

Today the window keeps Ctrl as remembered state. The CtrlDown key command sets FCtrlDown and the CtrlUp command clears it. MergeScans and View3D also clear it. ReadCtrlState re-reads the real modifier only when the window is activated again. Alt is handled in a similar way: KeyCommand pulls bit 29 out of lParam into FKeys.AltDown, and the one-degree rotation reads that.

GatherKeyConditions, FitPaletteWindowToRegion, ArrowKey and GatherGestureContext all trust FCtrlDown. A Ctrl release that goes to a focused edit never reaches the table. Activation never fires in that case, because the window did not lose activation. So the flag stays set and every later key or mouse gesture runs its Ctrl variant.

I don't want to add more places that patch the flag. I want to drop FCtrlDown altogether. Every key message should carry the modifiers it arrived with, packed into wParam as a QKeyCombination. KeyCommand decodes them and passes them through RunKeyCommand, GatherKeyConditions and CarryOutKeyCommand, down to ArrowKey and RotateKey. The Alt bit in lParam and FKeys.AltDown are then no longer needed. The mouse handlers already receive modifiers from Qt, so GatherGestureContext takes them as a parameter. The double-click handler has no event modifiers, so it asks QGuiApplication::keyboardModifiers(). I still need to check that whatever builds the key message fills wParam this way for every message kind, including the key-ups.

Only one piece of state stays: the pointing-hand cursor on ImagePB. I'll move it into ShowCtrlCursor(bool). It compares against the cursor's current shape, so repeated calls cost nothing. CtrlDown and CtrlUp call it, and View3D calls it with false. Activation now calls it with queryKeyboardModifiers. ImagePBMouseMove also calls it with the event's Ctrl bit, so a release that an edit swallowed gets corrected the moment the mouse moves over the image. MergeScans no longer needs to touch anything. The busy guard in RunKeyCommand still lets CtrlDown through, and its comment should now speak of the cursor rather than a flag.

The shortcuts are a separate cause. Without a window manager nothing makes the window active, so Qt's shortcut map passes every key on. The header comment claiming the shortcuts never reach the table then becomes untrue. I'll add RunActionShortcut(QKeyCombination). It walks actions(), finds an enabled action whose shortcuts contain the sequence, triggers it, and reports whether it did. It must strip Qt::KeypadModifier, because the shortcut map treats a keypad key as its main-block twin and this path should match it. The key handling has to call it before the table lookup, and that call site still needs wiring and a look. When Qt's map does work, the key is consumed earlier and never gets this far, so nothing fires twice.

Edge cases to keep in mind:
- A key-up that comes while Alt is held still has to stop the jog and release the context key's right button.
- Ctrl+Alt+R reaches the table without Alt, and the direction now comes from Qt::AltModifier.
- A disabled action must not swallow its key.

The tests should press every table row, and every action shortcut, as Qt test events with their modifiers sent to the focused widget. Each should run once in an active window and once in an inactive one, on top of the existing per-layout scan-code runs. One case should let Ctrl go while an edit has the focus, then check that an arrow or a mouse move behaves as if Ctrl is not held.